The clickable pictures in the dialogs, such as the folder icon beside the image file name on the images page, carry no description of what they do. Screen readers and tooltips give users nothing to go on. Each clickable picture should say what clicking it does, e.g. "Bild auswählen".

Today ImagesPage::createPictureGroup places Image1 with picture() and passes only the parent, the name, the geometry and the folder.png artwork. Because the icon says nothing about its action, the same bare folder image beside Edit6 has no text a user could read or hear. Across the project, the call sites that use picture() now seem to need to give such a text. Purely decorative images, like the warning icon in MessageWindow, move to a separate decoration helper. Color pictures get their own assistantPicture helper. So here I only add the description argument, "Bild auswählen". That keeps the folder icon clickable and gives it a sensible label.

This call site has no logic to change beyond reflowing the call. A test should check that Image1 on the images page exposes "Bild auswählen" as its description. Probably that means its tooltip or accessible name, depending on what picture() does with the text, which still needs a look. The test should also confirm that the geometry and the folder.png artwork are unchanged.